Writing an encrypted PDF can fail for no visible reason: depending on how the library was built, encrypting any object stream throws "Unsupported crypt algorithm specified", even for RC4. Saving with encryption should always work, so that encrypted output can be produced reliably and covered by tests.

Right now Pdf_Crypt only pulls in the cipher stream header when __has_include finds it, and sets DS_HAVE_CIPHER_STREAMS if so. In createEncryptStream the whole switch on method, including the Rc4OutputStream case, sits inside that guard. The fallback branch only silences target and keyLength. So a build that misses the header still compiles, but every encrypt call falls through to the PdfException. The failure only shows up at run time, far from the cause. I'll include the header unconditionally and drop both the macro and the fallback branch. A missing header should stop the build, not quietly turn off encryption. Keeping the guard and only logging a warning would leave the same trap in place.

After this, the only path to the exception is the switch's default case, for methods the switch doesn't cover. The build files probably need a look to make sure the cipher stream sources are always compiled and linked. The tests should load a small document and its qpdf variants: classic, object streams, linearized, and each encryption revision. Then they should save each one encrypted and check that it reads back, so a build without the cipher streams can't pass.